At low precisions, atan of a ratio currently always goes through the general decimal arithmetic. This is slow compared with what a binary fixed-point path could do, and it also feeds asin and acos. Atan at small working precisions should be faster, with accuracy unchanged. Inputs outside the range where fast arithmetic holds full relative precision (very lopsided ratios, higher precisions, platforms without 128-bit integers) should keep the existing decimal path. It matters because the inverse trig functions are called often at ordinary precisions, where the decimal overhead dominates.

Today atanRatio handles a zero numerator or denominator first. It then swaps the arguments when the ratio exceeds 1, picks j so that the ratio lies within 1/128 of j/64, looks up atan(j/64) in atanTable, and finishes with a short series on the remainder, all in Dec arithmetic. The sibling kernels are gaining binary fixed-point paths from MAPMFixed.h: ln, exp, sin/cos and pow each do. asin and acos are to call a fixed-point atan of two Fx values directly, so I need a fxAtanRatio(A, B) that mirrors the decimal steps. It orders a and b using double approximations, rounds the ratio times kSteps to j, and forms t = (kSteps·a − j·b)/(kSteps·b + j·a). For j == 0 it uses plain a/b. The result is table[j] plus fxAtanSeries(t), subtracted from fxHalfPi when inverted. The table is atanTable(0) converted once into a static array.

The fixed format has absolute, not relative, precision. So atanRatio only takes this path when p ≤ kFixedLimbs and the log10 magnitudes differ by at most 8. That keeps the result, and the smaller operand, away from tiny values where absolute error would eat the digits. Both operands are scaled by the larger order so the bigger one sits in [1, 10). If decToFx fails for either, I fall back to the decimal code rather than guess. Everything sits under __SIZEOF_INT128__, so other builds behave exactly as before. Choosing j from doubles is fine because the series tolerates |t| a bit beyond 1/128. j also can't exceed kSteps, since the ratio is at most 1 after swapping.

Tests should compare fixed and decimal results at precisions on both sides of kFixedLimbs. They should include ratios at exactly 1e8 and just beyond, ratios near 1 where the swap flips, j = 0 cases, negative operands, and asin/acos near the 1e-8 and 1 − 1e-8 boundaries.